Timing diagram text can end up in a font that doesn't match the metrics the layout assumes. The font depends on the widget's own font, which an application font or stylesheet can change, and every caller has to copy it onto its painter. Screen and PNG export should always draw text in the font the layout expects.

Right now the constructor fixes the widget font with setFont(Font(bitwell::kFontPixels)). paintEvent then copies font() onto its QPainter, and frmTiming::SavePng copies m_diagram->font() onto the image painter before both call the static TimingDiagram::Paint. So the drawing font belongs to the widget, not to the painting code. The layout from m_view.Draw() and LayoutTiming probably measures text against kFontPixels. If anything changes the widget font later, such as a stylesheet or an inherited application font, the text and the geometry drift apart. Any new caller of Paint also has to remember the same step.

My plan is to let Paint choose the font itself, probably built from Font(bitwell::kFontPixels). Then the setFont calls can go from the constructor, paintEvent and SavePng. Callers would then pass a bare painter. Any other callers of Paint still need a look. A test should paint into a QImage whose painter starts with a different font and check that the output matches the on-screen rendering.